When someone saves a logo or scene and types a name without an extension in the save panel, the file ends up with no extension, so other apps and the desktop can't tell what kind of file it is. A name with no extension should get the suggested name's extension. Any save that picks its own file type should also add that extension when the name lacks it.

Right now `FilePanels::system()` builds its save panel as a `QFileDialog` that starts in the home directory with the suggested name, in AnyFile/AcceptSave mode. It never sets a default suffix. So if the user types "logo", Qt hands back ".../logo", and callers write to that path as is. The suggested name already carries the right extension, for example the `.png` from `LogoStudio::suggestedName()`. The simplest fix is `setDefaultSuffix(QFileInfo(suggested).suffix())`, which lets the panel append it. I prefer that to patching each caller. If the suggested name has no suffix, the default suffix is empty and nothing changes.

Some paths don't come through that panel, though, and Qt's default suffix only applies when no extension was typed at all. "logo.jpg" would still be written as PNG data. So I also add a static `withSuffix(path, suffix)`. It returns the path unchanged when its suffix already matches, ignoring case, and otherwise appends ".suffix". `LogoStudio`'s save will call it with "png". Tests should cover several cases: "a" becomes "a.png", "a.PNG" stays as it is, "a.jpg" becomes "a.jpg.png", and a path whose directory has a dot but whose file name has no extension still gets ".png".